After a card or gift is posted, the writer and the wrapper unlock "Post it" again if neither "sent" nor a notice arrives within a fixed wait. When the server's answer comes slowly on the long poll, the player can post again and send a second card or gift. Posting should reopen only when the post never reached the server.

Today watchPost(now) waits until net::rtUnsent() reaches zero and records that moment in Compose::settledAt. It then clears state.posting once kNoAnswerMs has passed without an answer. That timer is the flaw. A post the server took may still have its answer coming on the long poll, and no fixed wait is long enough to rule out a duplicate. I want to reopen posting only when the channel itself refused the post. I'll keep the ticket that townSend returns in Compose::post, which replaces settledAt, and check net::rtFate(post) == net::Fate::Refused.

The signature loses its clock argument, so both callers in drawWrite and drawWrap pass nothing now. The kNoAnswerMs constant goes away. postCard and postGift store the ticket instead of resetting settledAt. A post that is on its way or taken now waits for "sent", a notice or the sheet's close, however long that takes. I should check that those paths really clear state.posting. A test should show that a refused ticket clears posting and tourCard. It should also show that a taken post stays locked even after a long silence.